Writing the section outputs for a large run is slow, and memory use is high. Before any file is written, the view holds every section's points, which is a second copy of the store. Creating thousands of .csv files also costs more than anything else. The run should stay within modest memory and finish sooner, and the files it writes should not change.

At present, xsWriteSections calls viewSections, and that computes every section's full view up front: rows, stop message, line, bed, drawn points and guide. The sinks then loop over view.sections. The names and Sources have to be known first, because guardSectionOutputs checks them and the Source column is sized from the longest one. The points do not have to be known first. I'm splitting the viewer into a head step and a points step that fills one reused SectionView per section. In the write loop I copy each head's section, id, csvPath, source and sources into that buffer, then call viewPoints before the sinks run. Because the buffers are reused, the points step must clear every field, including resetting the bed, so nothing from one section leaks into the next.

File creation is the other cost. Since every csvPath is known before writing starts, I gather them and pass them to ctx.files.fs.prepareWrites, so the filesystem layer can create the files ahead of time on its background writer. It probably needs a look to confirm that the layer still creates files correctly on a build without thread support. The existing tests must call viewPoints before checking rows. A new test should fill a full GIS section, then reuse the same buffer for a section with a single left point. It should check one row with z of 7 and no bed, points, line or guide.